The frame clock tests only exercise fake hooks, so nothing checks what the real on-screen figures do to OpenGL state. Code drawing after the clock relies on the current colour being left predictable: white after the figures are drawn, and untouched when figure drawing is switched off. I want a test that opens a real window and pins both behaviours, so a regression in either shows up.

Today every test in this file runs on a fake clock through lumo::fps's internal hooks, with no window and no GL context, which the header comment states. That covers pacing, skip states and the figure values, but not the real draw path. Callers depend on `draw()` leaving the GL current colour in a known state. With figures on it should end at white. With figures off it should not touch whatever colour the caller set. I add a separate `fps_gl` test outside the `fps_test` fixture, probably so the fake hooks are not installed and `draw()` goes through the real ones. It needs a context, so it calls `lumo::init_only(0x01)`, opens a 64 by 64 window with `open_window(64, 64, false)`, and asserts that this succeeds, reporting `get_error_string()` if not.

The test sets the colour to 0.2, 0.3, 0.4, 0.5 and calls `draw()` with figures off. It reads `GL_CURRENT_COLOR` back and checks that red and alpha are unchanged. Then it turns figures on with `set_fps_draw(true)`, draws, and turns them off again before reading, so later tests are not affected. It requires all four components to be exactly 1.0. Afterwards it calls `lumo::quit()` and `init_only(0x1F)`, which probably restores the default subsystem set for the rest of the suite. The file needs `window.h` and `<GL/gl.h>` included, and the header comment has to say that one test opens a window.